When every HTTP worker is busy with a slow handler, even the open TLogMetodos/handShake call waits in line. Workstations call it first and often, and its answer is built in memory, so it should be answered even with all workers occupied. Cheap requests like it should also skip the round trip through a worker thread.

Right now ServidorHttp::aoAcessar hands every request to agendar once its headers are complete, even one without a body. agendar suspends the connection and queues a task. A worker then runs triagem_ and atendimento_ and resumes the connection. That costs two thread wake-ups, and with a single busy worker a handShake just sits in the queue. I'll give the constructor an optional predicate, imediata, defaulting to nullptr so existing callers still compile. On a bodiless request it decides from the headers alone whether to screen and answer right there on the network thread. To avoid duplicating the screen-then-handle logic and its catch-all to recusa_(500), I'll factor it into a private responder(Pedido*). Both the inline path and the worker's non-triage branch will use it.

With that, agendar's Triagem branch only has to deal with requests that have a body. ServidorVora supplies the predicate: GET, a method route that is DSAdmin GetPlatformName or an open method flagged with a new Metodo::imediato field, and handShake registered with that flag. A test should run one http_thread held by a handler that finishes only after handShake has returned 200.